Today a pak can only be browsed one folder at a time, so finding every .bsp or every file named like "e1m" means walking the whole tree by hand. I want a "Find in pak" command that searches all entries by name, either the last level or the full path, with wildcards. Results should come in directory order and give a true total even when only some are listed.

Today NamePattern::Matches tests one name and LastNameLevel strips the path, but nothing walks the whole directory. The window's filter works only on the folder on show. I'm adding a pak-wide search in the engine, so the session and a results window can share it and it can be tested without Qt. MatchesEntry picks either the full name or LastNameLevel of it. FindEntries loops over the records in order and returns indexes rather than copies, so the caller can still reach each record. It keeps at most Limit of them but counts every match in Total, so a huge pak can cap what it lists and still report the real number. The default is SIZE_MAX, which means no cap.

The test should pin down several things. "*.bsp" matches case-insensitively across folders but only on the last level. Plain text like "bsp/" finds nothing in last-level mode but does match on the full name. "maps" finds pics/maps.wal by its last level, not the files under maps/. A limit of 2 keeps indexes 0 and 1 while Total stays 3. The session wrapper, the Filter and Find actions, the menus and a benchmark also need updating, and the results window has to be torn down before the session.